The main-window e2e scenario needs to wait until the running program's visible main window appears. Today only one e2e test file has that wait, as a local helper. It should be shared through the common e2e support code so other scenario files can wait the same way.

Today WaitForMainWindow lives in one e2e test file's anonymous scope, with a default 20000 ms timeout. It polls every 20 ms until the deadline. On each pass it walks the top-level windows of class "QuilletMainWindow" and returns the first one that is visible and owned by the given process id. It returns null if the deadline passes. A new main-window e2e test needs exactly this, and copying it would leave two pollers to drift apart.

So I am moving the function into the shared support source, next to RegistryText and AnswerDialog, and declaring it in the support header. The default timeout goes on the declaration only, because a default stated in both places is an error. I am deleting the old copy so there is no redefinition, and that file's calls should keep working through the header; that still needs a check. The new test should pin down that a null window fails with ASSERT_NE before any list reading starts.